On non-ARM builds, where the NEON kernels run through SIMDe, the 64-bit vector operations can leave the x87/MMX register state dirty, with no emms afterwards, notably with clang. A caller's later long double arithmetic then gives wrong results. The kernels must leave the x87 unit usable.

When native NEON is not available, the file defines SIMDE_ENABLE_NATIVE_ALIASES and includes SIMDe's neon.h. SIMDe maps the 64-bit NEON vectors onto MMX wherever MMX is present. MMX registers alias the x87 stack, and nothing issues emms after the kernels return. A clang build can therefore hand back an x87 unit that is still tagged for MMX, and the caller's long double arithmetic comes out corrupted. Adding emms calls myself would mean chasing every exit path. I would rather have SIMDe never use MMX, so I define SIMDE_X86_MMX_NO_NATIVE before the include. That alone is not enough. SIMDe's 64-bit vext still goes through MMX's alignr wherever SSSE3 is present, so I also undefine the simde_vext_* macros for every element type (s8 to s64, u8 to u64, f32, f64). That way the portable function versions run instead.

The native NEON path is untouched. The fuzz harness should pin this down: after running the kernel stages it computes a volatile long double 3.0L times itself. If the result is not 9.0L, it prints an error and aborts.